The source files in this UI library no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Many `if`/`else` pairs, `case` labels and short function bodies are squeezed onto single lines, and chained conditionals wrap at arbitrary points. This makes the files harder to read, and it makes reviews noisy because unrelated edits reflow neighbouring lines. I want the whole codebase, including the file and colour dialogs, to follow one consistent, tool-enforced style. Program behaviour must not change at all.

In the dialog code, `TFileForm` and `TColorGrid` mix several layouts. In the constructor, the `SetItemIndex` call with its `std::clamp` runs past the usual width. The directory scan in the fill routine puts each branch on the same line as its condition. So do `ListDblClick` and the responder lambda in `TOpenDialog::Execute`. The file-not-found message is one long concatenation. `TColorGrid::KeyDown` has a nested ternary for arrow-key deltas that breaks in the middle of the chain, so the key-to-offset mapping is hard to scan. The other sources have the same habits: one-line getters and destructors in the edit and list box code, `case X: stmt; break;` on one line in the message box switch, and a `WantsKey` return split over two lines when it would fit on one.

The cause is not a bug. No single formatting rule governs the code, so each hand-written choice drifted. Fixing a few lines by hand would not hold. The durable fix is to run one formatter configuration over every file so that reformatting is mechanical and repeatable. The output suggests a column limit of about 100: the `WantsKey` expression joins onto one line, while the `ShowMessageBox` argument and the `RunBox` `make_unique` call wrap. The other rules are that the bodies of `if`/`else` pairs and out-of-class function bodies always get their own lines, and that case bodies sit under their labels. I apply the formatter wholesale rather than restyling only the dialog code, because a partial pass would leave exactly the inconsistency this task is meant to remove.

The formatter's output needs a check in a few places. The arrow-key ternary becomes a vertically aligned chain with the `?` operators lined up and the final `0` under the results. That reads as a table of VK_LEFT → -1, VK_RIGHT → 1, VK_UP → -8, VK_DOWN → 8, which is an improvement, so I keep it. The lambda passed to `RunDialog` keeps its deep indentation under the call, and its `if`/`else` now spans four lines. That is fine. The string concatenation in `ShowMessageBox` breaks after `+` with a continuation indent, and the literal text itself must stay byte-for-byte identical. Any unbraced `if`/`else` that gets split must keep the same pairing. Here each `else` still follows its own `if`, so the control flow is unchanged.

Nothing outside formatting should change in the dialog file. One of the other files also replaces the hand-drawn sunken field in `TCustomEdit::Paint` with a `DrawField` call. That is a real code change rather than whitespace, so it needs its own look to confirm that the edit box paints as before. I will not treat it as covered by "formatting only".

For verification, the existing behaviour tests for the file dialog, colour grid, message boxes, edit and list box should pass without modification. Arrow-key navigation in the colour grid should still clamp into range. Double-clicking a directory versus a file should still enter the directory or accept the file. The responder path should still map `mrOk` or `IDOK` to acceptance and everything else to cancel. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the rules.